Clicking a sound in an entry on a computer with no audio output does nothing visible. The media backend only logs a connection failure that the user never sees. The user should get a readable message saying the sound cannot play because the machine has no audio output.

Right now TEntrySound::play stores the name, makes a scratch folder, writes the bytes and hands them to QMediaPlayer. When the system has no audio output, the backend fails only in its own log ("Failed to connect"), so the message signal never fires and the user gets silence. I want play to check for an output before doing anything else. If there is none, it emits a message naming the sound and returns before any folder or player is touched. The default check is whether QMediaDevices::audioOutputs() is empty. I set it in the constructor, which needs the QMediaDevices and QAudioDevice includes.

I hold the check as a replaceable std::function, set through setOutputProbe, rather than calling QMediaDevices directly. Tests can run on machines with no audio. The existing entry-view test, which clicks a sound and expects the player to reject the fake bytes, would otherwise get the new no-output message instead. So that test sets a probe that always returns true. If the probe is empty, play skips the check and carries on. A further test should set a probe returning false and check that play emits the no-output message and never reaches the player.